The note-model benchmark can only time one model. It takes one ONNX file and a signal, then prints the speed for a set of thread counts. When we want to try a changed or re-exported model, nothing tells us whether the new one is faster on the same machine with the engine's own settings. Nothing tells us whether its outputs match the current one either. The benchmark should take a second model file and run both over the same signal. It should report how fast each is and the largest difference between their activations, so one run shows both speed and accuracy.

Today main loads one model and reads the signal as raw little-endian floats at 22,050 Hz. It builds a list of intra-op thread counts. The first entry is the engine's own count from intraOpThreadCount over the hardware concurrency. Every extra argument after the first two is parsed as an integer and clamped to at least 1. It then prints one key=value line per thread count. Nothing compares two models, and any argument that is not a number simply becomes a thread count of 1 through getIntValue and the clamp.

I want an optional `--against OTHER.onnx` argument. In the argument loop I check for that literal, and when a following argument exists I consume it and load that file into a MemoryBlock. The path resolves against the current working directory, as getChildFile does for relative paths. Every other argument keeps the old meaning as a thread count. If `--against` is the last argument with nothing after it, it falls through to the thread-count branch and becomes 1. That matches how any other stray word behaves now, so I leave it. The existing lines per thread count stay as they are. The comparison runs only after those succeed, and only if the other block is non-empty. The process exit code becomes the comparison's result, so scripts still see 0 or 1. One quirk: a file that fails to load, or is empty, leaves the block empty, and the comparison is then silently skipped. That should be noted.

For the comparison I build both sessions once, from the engine's createModelSessionOptions and the shared noteModelEnv. I do not use the thread-count sweep, because the question is how the two models behave under the setting users actually get. I alternate the two models over five rounds and keep the fastest run of each. Alternating keeps a burst of background load from landing on one model only. Taking the minimum rather than the mean discards those bursts instead of averaging them in. Each round needs a fresh NativeJob per model, since runBasicPitch probably appends to or fills the job's vectors. Reusing one could mix runs or grow the buffers. I keep the last round's jobs for the accuracy check.

The accuracy figure is the largest absolute element difference across frames, onsets and contours. If any pair differs in length, the models are not comparable. I print an error to stderr and return 1 rather than index past the shorter vector. Ort::Exception from session creation or inference is caught and reported the same way, so a bad second model fails cleanly instead of aborting.

The output is one extra line starting with "against". It holds fastest_run_s and realtime_x for the first model and other_fastest_run_s and other_realtime_x for the second, with realtime_x computed from the signal length over 22,050, plus max_difference. It keeps the key=value style so the existing scripts' parsing approach still works. The header comment's usage line and description need updating to match. The new code needs algorithm, cmath and memory included.

For testing, running the benchmark with the same file on both sides should give max_difference=0, and realtime figures in the same range. A model with a different output shape should exit 1 with the mismatch message. Runs without `--against` should produce exactly the old output and exit 0. Mixing thread counts before and after `--against OTHER.onnx` should still collect all the counts.